The Windows file dialog and the terminal file picker each keep their own copy of the dialog title, the filter description and the accepted program extensions. These copies can drift apart, so the two platforms could offer different files. Both should take these facts from one shared place, so that the same program files are offered everywhere.

Today the Windows dialog code holds its own Title string and a Filter literal that packs the description and the patterns "*.bas;*.txt" with embedded NULs. chooseProgramFile widens that literal using sizeof to keep the inner NULs and the final one, then appends one more wide NUL. The terminal picker has separate Title and FilterText strings and its own endsWithNoCase check. I am moving the title, the description and the extension list into the shared platform header, and the terminal side switches to isProgramFileName. The Windows side can then no longer use a hand-written literal.

So I will build the filter from ProgramFilterName and ProgramExtensions. The layout is the name, a NUL, the patterns joined by ';' with "*." in front of each, and a NUL. After widening, I add one more NUL so the list ends with a double NUL, as before. The only tricky part is the separator: a ';' should go in only when the last character is not the NUL. A test should check that the built string equals the old one less its last NUL, since the old one ended in three NULs.